A sale made from a demo sales order line can still be audited after that order line is stopped, or at least nothing guards against it. Auditing such a sale should be refused with the message "有销售订单记录已停止交易,不能审核交货！", and the sale should stay unaudited. Otherwise goods get delivered against an order line the business has already stopped.

The test that turns in the open line of a demo sales order saves the sale and checks its detail through an inline `savedNote()` call. It then closes the order's lines with `CLOSED=1` and shows that `LoadForSource` now refuses with "此单没有可以生成的记录！". It never goes back to the sale that was already saved. I want to pin that the audit path honours the stop too. So I keep the saved note id in a local `sale` and reuse it afterwards.

After the failed source load, the form may be left in some state. I call `CancelBtnClick` first, then `LoadNote(int(sale))`. The narrowing from `qint64` to `int` is fine for test ids. Then `CheckBtnClick` runs the audit. The test should assert the exact error text and that `state(sale)` is still 0, so a check that only warns but audits anyway fails the test. The audit check in the sale form probably already compares against the order lines. If it does not, it needs that check.